When a user pipes a secret on stdin with "-" and the input is only a newline, the hotp command does not give the usual refused-usage result. It should exit with status 2 and print a single line saying the secret is empty, like every other bad invocation.

The refused-usage test in OtpCli walks through a table of bad invocations. Each entry gives arguments, stdin content and an expected message fragment, and each must end in exit code 2 with one line of output. The table already covers stdin that is too large ("64 KiB") and a missing counter. It does not cover stdin that carries no secret at all. Stdin is probably trimmed of its trailing newline before parsing, so a bare "\n" leaves an empty string. What the command then does with that empty string still needs a look: it may fail deep in decoding with a confusing message, or it may even compute a code from an empty key.

I want the check on emptiness to run after trimming, so that "\n" counts as empty, and it should report "the secret is empty" through the same refusal path the other usage errors use. The test entry should run hotp with "-c 1 -" and stdin "\n". It should pin down exit code 2, exactly one line of output, and that fragment. I still need to check whether the positional-argument path should share the same check.